Two problems come up when the CLI acts on duplicates. First, pressing Ctrl-C during the action phase gives no clean stop: the user cannot halt the run between files and learn which files were left untouched. Second, --move-to creates the target folders for a file that changed after the search, even though that file's move is then skipped. The result is empty, stray folders under the target. A stop should finish the current file, act on nothing further and exit as interrupted. Folders should appear only for files that still match what the search saw.

Today RunActions walks every planned group and acts on each file that is neither a reference nor another name of the kept file. Nothing in the loop looks for an interrupt, so once actions start there is no clean way to stop between files. For EAction::MoveTo, Act splits the target path and calls MakeFolderPath before VerifiedMove. VerifiedMove is what notices that the file changed since the search and skips it, so the folders already exist by the time the move is refused. My plan is to have Act first compare FileIdentityOf(request.file.strPath) with request.file.identity and only make folders when they match. VerifiedMove still does the full check, so this is just a cheap early gate, not a second verification. It also spares me from trying to undo the folder creation afterwards.

For stopping, I'll pass an optional fnStop callback, defaulted to empty so existing callers keep working. The loop checks it before each actionable file, after the reference and same-as-kept skips, and before nPlanned is incremented. It then returns with bStopped set, so an action never breaks off midway. Run installs the interrupt handler around RunActions and reports kExitInterrupted when bStopped is set. Tests should cover a stop seen before the second file, with only the first deleted and the rest left in place. They should also cover a changed file under --move-to: it is skipped with a warning and no target folder is created.